On a production test unit there is no partner controller, yet the partner heartbeat interrupt line is still served as FIQ. A signal coming from the fixture's other board can then be taken as a partner heartbeat. In production test mode that line should stay off FIQ. Normal dual-controller operation should not change.

Today InitDualControllerManager sets up the partner state: the indicator, message queues, the FPGA heartbeat control bit and the heartbeat stats. It does nothing to where the partner link line is steered, and the line ends up as FIQ in INTSTR. In the test, bit 27 of bank 0 is that heartbeat line, and it is set after init. A production test unit has no partner, so anything arriving on that line is noise from the fixture.

I'll add a small SteerInterruptLine helper to the interrupt controller. It flips a single line's INTSTR bit through ModifyCp6 and leaves the rest of the register alone. InitDualControllerManager calls it with INT_LINE_PARTNER_LINK and FALSE only when fIsProductionTestMode() is TRUE. The normal path keeps whatever the controller init already sets. The test pins down three things: the bit is FIQ normally, only that bit clears in test mode, and every other bank 0 INTSTR bit is unchanged. It restores the mode flag afterwards.